When the client starts, the log always says "SIGTERM, SIGINT and SIGHUP end the session and exit in order". That is not always true. If the client is launched with some of those signals already ignored, for example as a background job of a script or under nohup, it leaves them ignored. The log still claims they end the session. The start-up line should name only the signals that really end the session in order, and it should separately name any that were ignored at start and stay ignored. Someone reading the log then knows how the client can actually be stopped.

In `TerminationSignals::Install`, the loop over `kTerminationSignals` first asks `sigaction` for each signal's current disposition. If the signal is already `SIG_IGN`, the loop skips it. Otherwise it installs `OnTerminationSignal` with `SA_RESTART | SA_RESETHAND`. After the loop, a single fixed log line names all three signals, whatever the loop did, so the message can be wrong whenever the client inherits ignored signals. The skip itself is right, because respecting an inherited ignore is what nohup and background jobs expect. Only the report needs to change. I collect two `QStringList`s inside the loop, one for handled signals and one for ignored ones, each filled with `Name(number)`. Building them as the loop runs keeps the message tied to what was actually done, rather than re-deriving it afterwards.

I put the sentence-building in a helper in the anonymous namespace. It joins names English-style: one name alone, "A and B" for two, and "A, B and C" for more. It picks singular or plural verbs ("ends … exits" versus "end … exit", "was … stays" versus "were … stay"). If nothing is handled, it says "No signal ends the session in order". When nothing is ignored, the output must match the old text exactly, so existing readers and tests of that line keep working. I log the line with `.noquote()` because a streamed QString would otherwise appear in quotes.

The test runs the client through `/bin/sh -c "trap '' INT HUP; exec \"$0\""` so that it inherits the ignores. It checks the full start-up line for each case. In the ignored case it first sends SIGINT, which should do nothing, and then SIGTERM, which should still give a clean exit with status 0 and the "Signal SIGTERM received" line. Its wait condition has to loosen to "in order", because the singular wording no longer contains "end the session and exit in order".